The start-scene player loads an editor project, creates its fonts and gives the debug console its keys, but it never sets up the game's script state. Console commands and inspection that rely on scripting therefore have nothing to work with. The player should bring up the script state once the project is loaded and tear it down cleanly when it closes.

Today the start-scene game control loads the project (the pre-load and then the full load), collects the font objects from the game tables, creates the fonts and lays out the console, and that is the end of startup. Its destructor only closes the side containers of the composed file manager. Nothing initialises Lua, so anything that reaches into the script state from the console has nothing to use. The running-action console calls in the other file now forward to TGAction (dump, find by name or active id, delete, list) instead of answering false or walking GetRunningActions. That makes it more likely that the console expects a live game environment, and the script state is probably part of that.

I include kesLua.h and call InitLua with the game and the standard config dir, right after the fonts are created and before the console layout, so the project's tables already exist. The order of teardown matters. The state's object values hold references to project objects, so CloseLua has to run in the destructor before the side containers close and before game_ is destroyed. Because game_ is a member, it is destroyed after the destructor body runs, so calling CloseLua first in the body is correct. I also update the header comment. A test should pin down two things: a project loads with the state initialised, and shutting down releases the script objects without touching freed project data.